When a save is cut short, for example because the process is killed between creating its temporary file and renaming it into place, a hidden ".<name>.tmp-…" file stays beside the real one. Nothing ever removes it, so these leftovers pile up in the settings folder. There should be a way to clear a folder of such leftovers, and loading the user defaults should use it. The cleanup must never remove a temporary file that a write in this or another process is still working on. It must also leave alone anything that only looks similar: directories, symbolic links and other names.

Today `TemporaryFile` builds a name of the form ".<target>.tmp-XXXXXX" and lets `mkostemp` create it. `writeFileAtomically` then sets the mode, writes the bytes and calls `flushAndClose`, which runs fsync and closes the descriptor, and finally renames the file over the target. The destructor unlinks the file on every path that does not commit, but a process killed before the rename never runs it, so the file stays. Nothing can tell such a leftover apart from a file that a live writer is still filling.

I need a marker that lives exactly as long as the writer does, and a `flock` on the temporary file gives me that. The kernel drops the lock when the descriptor closes, including when the process dies. That beats guessing by file age, which would either remove a slow write or keep fresh garbage. So the writer takes `LOCK_EX` right after creating the file, and `flushAndClose` becomes a plain `flush`: the descriptor stays open through the rename and is closed only by the destructor. If the writer closed before renaming, a cleaner could take the lock in that gap and unlink a finished file. Once the rename succeeds the temporary name no longer exists, so holding the lock a little longer costs nothing. Because of this I replace the raw int with `UniqueFd`, which is shared now, and the other file drops its own `FileDescriptor` for it. `syncFolder` gets the same simplification.

There is one window left: between `mkostemp` and `flock`, a cleaner can open the new file, win the lock and unlink it. The writer's `flock` then succeeds on a file that has no name. I check for this with `fstat` and `st_nlink > 0`. When the link count is zero I drop the descriptor and try a fresh name, up to eight attempts, and after that I fail with EAGAIN. If `flock` or `fstat` itself fails, I keep errno, unlink the file and report it.

The cleaner opens the folder once and walks it with `fdopendir`. The DIR stream owns the descriptor only after `fdopendir` succeeds, so I release the `UniqueFd` after that point and not before. A name qualifies only if it starts with a dot, is longer than the dot plus ".tmp-" plus six characters, has the mark at the exact position, and ends in six alphanumeric characters. Each candidate is opened relative to the folder with `O_NOFOLLOW` so links are refused, and with `O_NONBLOCK` so a fifo cannot hang the cleaner. The cleaner then requires a regular file and tries `LOCK_EX | LOCK_NB`; a held lock means the file is busy and it moves on. Before unlinking, it runs `fstatat` again and compares inode and device with the open file. This makes sure the name still refers to the file it locked and not to a newer file created under the same name in between.

On the user defaults side, `loadIfNeeded` calls the cleanup on the settings file's parent folder before reading, since that is where interrupted saves leave their files. The return value is only a count, and a folder that does not exist simply yields zero.

Tests should pin down the name rules with leftovers that must go and near-misses that must stay: a missing dot, a short random part, a trailing character, a dash inside the random part, and a bare ".tmp-" name. They should also check that a directory and a symlink with a matching name are kept, and that a file whose lock another descriptor holds survives until that descriptor closes and is removed on the next pass. A missing folder should return zero. A stress test should run a cleaner thread in a loop while writing the same file many times, then check that every write succeeds and that only the target file remains.